The header comment for the frame handler's view/recorder interface says the main window implements it. That claim is now stale, because the wiring between the windows lives in a separate part of the main window that asks the pages. The comment should say who really implements it, so readers look in the right place.

This header opens with a comment on the interface the frame handler uses to reach the views and the recorder. It says the interface is implemented "where the windows are wired together (main window)". That wiring now sits in the main window's WindowWiring, which forwards to the pages. A reader who goes to the main window class itself will probably not find the implementation. The neighbouring headers need the same fix: the main-window controls interface and the Recorder tab's description of how the rest of the program reaches it.

I am only naming WindowWiring in the first sentence and reflowing the paragraph. Its rules stay as they are: every call comes on the GUI thread, shared acquisition state may be read, and a capture may not be stopped or started unless stated. The frame-path rules for StoreRecordSample and ShowRealTimeValue also stay untouched. This is a comment-only edit, so there is no behaviour for a test to pin down. I will check that WindowWiring is the exact name the code uses.